Copying a phone folder to the PC writes every file and subfolder by building path strings under the chosen folder. Anything already standing there, such as a link, is followed, so a copy can land outside the folder the user picked. Two phone entries that map to the same PC name, like a name listed twice or a file and a folder with one name, quietly end up as one file. Phone names and error texts also go into the log raw. The copy should stay inside the chosen folder, report such name clashes as failures, and log names in printable form.

Today FolderPull turns each phone entry into a full disk path string with childPath, joining the parent's diskPath and the entry's UTF-8 name. Folders are made with makeFolder, which calls fs::create_directories and then checks fs::is_directory. Files are written by the engine's readOut: it asks the view through chooseSaveFile, and FolderPull answers with m_Target. Empty files go through OpenFile::createPartFile and commit. When a copy is torn, FolderPull removes the ".part" file itself. Every step resolves a path from the top, so a link inside the destination tree is followed. Nothing notices when two phone names reach the same disk path.

I want every file and folder created relative to a folder that is already open, never through a resolved path string. So start() opens the destination with OutputFolder::openOrCreate and keeps it in m_Root. Each Item then carries diskParts, one UTF-8 name per level, in place of a disk path. parentOf walks from m_Root with enter() through every part except the last. Subfolders are made with child() on that parent. Files go to the engine through a new readOutInto(phonePath, folder, name), so chooseSaveFile no longer has a target to give and returns empty. The zero-size case uses OutputFile::create on the parent with Existing::Replace, then commit. m_Target and makeFolder go away, and release() resets m_Root.

One option would be to keep every open folder in a map, the way the QIX extractor's FolderTree does. The trouble is that a phone tree can have more folders than a process can hold descriptors, so I re-enter from the top for each file and accept the cost of a few extra opens. Checking each path for links before writing would not help either, because the write would still follow the path afterwards.

For clashes, m_Claimed is a set of diskParts vectors. claim() fails when the same parts were seen before. That covers a name listed twice, and it also covers a file and a folder with the same name, since both become the same parts. The failure names the place using m_Root->pathOf on the joined parts and marks the failure as local. If the root cannot be opened, start() now records the reason with fail(), sets m_LocalFailure, and finishes. A parent that cannot be reached for a file is a local failure too: I count it as done and move on.

Log lines with phone names, folder names, whyNot texts, outcome details and the final failure list all go through printableName, because phone names can hold bytes that should not reach the log as they are. The removal of the torn file moves into the engine. I still need to check that its failure path really deletes the partial output before I drop the fs::remove here. The engine's readFileSize now calls createReadOutFile, and I need to confirm that it uses m_ReadOutFolder and m_ReadOutName when they are set.

Tests should cover these cases. A link placed ahead of time inside the destination, pointing outside it, must never get written through. A phone listing with a repeated name, and one with a file and a folder of the same name, must each give a single failure that names the clash. Zero-size files must still be created. A destination that cannot be opened must end the copy with a local failure. Log output must show control characters in printable form.